Saving the report preview to PDF, or opening a PDF in it, fails on Linux when the folder or file name is not valid UTF-8, for example a folder copied from Windows that keeps its GBK name. The preview should save into and open from such paths, and a save should write the file whole or not at all, the way the program writes its other files.

Today saveAs and openPdf take a QString, and writeBytes goes through QSaveFile. A name whose bytes are GBK, such as 张三 as D5 C5 C8 FD, does not survive the trip into a QString and back to the filesystem, so a save into that folder misses it, and an open probably does too. The dialogs hand the path over as bytes, so I will take a std::string path in both methods. I am keeping QString overloads that convert with toStdString, so callers with a name Qt can spell stay unchanged. I will write through writeFileAtomically instead of QSaveFile, which by its comment keeps a link, a FIFO and the file's mode. Printing to a file will use the same write.

The extension check has to work on bytes now: a case-insensitive ".pdf" test on the std::string, so that "named" becomes "named.pdf". Reading a PDF to open it needs a size cap so that a huge file is refused; I am setting it at 1 GiB. For the test I am adding non-Windows cases that save and then open under a folder named in GBK bytes. The test should check that each written file starts with "%PDF-", and that showsPdf is true only after an open that succeeds. It should call showReport after each case so the cases stay independent.